Programs number frames differently: 3DE counts from 1, while SynthEyes and Maya Live count from 0. Some programs also measure pixels from their centres. Today the export first frame does not follow the target program. A SynthEyes track exported to 3DE keeps its frame base unless the user works it out and types the right value. The settings panel needs an option, on by default, to honour each program's conventions. A value the user types must stay, and the user should be told what the conventions moved.

At present the main window keeps the import and export first frame fields as plain text, and plateSettings()/showPlateSettings() only move that text and its status tip to and from PlateSettings. Choosing an export target changes the step caption and enables Settings, but it never touches the export first frame. So the frame numbering of the target program never reaches the export.

I want a "Program conventions" checkbox in the settings panel next to the pixel aspect field, checked by default. Two events should recompute the export first frame: choosing a target, and toggling the checkbox. Each one calls a single helper that builds PlateSettings and asks it for the default export first for the target filter. That helper needs three things the window doesn't hold yet. First, the filter the import came from. Second, whether the user typed the export value. Third, the checkbox state. PlateSettings must carry all three both ways, so I keep members for the import filter and the typed flag. I set the typed flag only from textEdited, so setText from the defaults doesn't count as the user's value. I rejected recomputing inside the Apply path, because the field should show the value before Apply runs.

Apply now returns notes on what the conventions moved. I store those in a member and add them to the save summary. Tests should pin down these steps. After a SynthEyes import with no target the field reads 0. After choosing v4 it reads 1, while the status tip stays 0. Unchecking the box gives 0 and rechecking gives 1. Nuke gives 0. A typed 5 survives a later target change. The existing Apply test that expects each file's own rules must uncheck the box first.